An UPDATE with a FROM whose SET values name a column without its source's name currently goes wrong when that column belongs to another source of the FROM. For example, in UPDATE t SET V = K + CONVERT(varchar(5), N) FROM T1 t INNER JOIN T3 u ON ..., K belongs to T3. The same happens when two sources hold the same column, such as ID, which the server refuses as ambiguous (error 209, "Ambiguous column name 'ID'."). These statements should give the rows the server gives, or be refused as the server refuses them, with nothing changed. Existing code that relies on this then behaves the same here.

ActualizacionConDesde writes the server's UPDATE … FROM in the engine's form: unqualified SET columns, and the target named with its alias. When the target is joined to other sources, it looks through the SET text for a name followed by a dot that refers to another source. If it finds none, it calls FilasDelObjetivo, which probably narrows the statement to the target's own rows. That scan only sees qualified names. A value such as K + CONVERT(varchar(5), N) reads T3's K with no prefix, so deOtra stays false and the narrowed form is used. That form likely cannot see K at all, or resolves it against the wrong table. An unqualified ID that both T1 and T3 hold also slips through, instead of being refused with 209.

Rather than extend the token scan, I'd walk the parsed expressions of each assignment in a.asignaciones, collecting children through a.Hijos with a small stack. I look at Columna nodes that have no qualifier, lie in block 0 and carry a name token in op. Such a column counts as "of another source" in three cases: the target's table is unknown or lacks the column, another source of the first block (skipping a.objetivoEnDesde) holds it, or another source's columns are not known. That last case is conservative on purpose. Any of these sends the statement down the join path, where the engine resolves the column or raises the ambiguity the way the server does. So I don't need to reproduce the 209 myself. The new check runs only when the qualified-name scan found nothing, and FilasDelObjetivo keeps its current role.

Tests should cover an unqualified SET value taken from the joined table, with the row results checked. They should also cover plain unqualified columns that belong to a single source, by alias and by the table's own name. For ambiguity, each read kind should raise NativeError 209, SQLState 42000 and the exact message, and leave T1 unchanged. The DELETE cases are worth pinning too, though they probably depend on other handling.